The new-grid dialog currently takes the whole puzzle editor just to read the current document's size. The dialogs should depend only on the puzzle document, not on the grid editor. That keeps them decoupled from the editing widget and usable on their own.

Right now FrmNewGrid's constructor takes a PuzzleEditor pointer and only calls editor->doc() once, to seed the column and row spin boxes from ColCount and RowCount, each clamped to 3..50. It never stores the editor or calls anything else on it. So the dependency is needless. It pulls in grid/editor.h, and it ties the dialog to the editor widget.

I'll have the constructor take a const PuzzleDocument reference instead. The header can then forward-declare PuzzleDocument as a struct, and the source includes core/puzzledocument.h. I'm not adding a getter or a callback, because the dialog only needs read access. FrmMain::cmdNew must pass editor_->doc(). I'm doing the same for FrmInfo, whose accept() currently writes into the document itself. That write moves into cmdInfo, and the dialog only reports what was typed and whether it changed. A test should check that the initial counts still come from the document and are clamped.